The cluster sync command checks whether each peer is reachable by opening a TCP connection and timing it. It does this with its own copy of the address lookup, non-blocking connect and poll-with-deadline logic. That copy duplicates the TCP dialing the project already does elsewhere, so fixes to timeouts, address fallback or error text must be made twice and can drift apart. The reachability probe should use the project's shared TCP dialer. Its behaviour should stay the same: respect the caller's deadline, try each resolved address, and report the connect time or a clear error naming the host:port.

Today `Dial` splits `host_port` at the colon, strips IPv6 brackets from the host, and then does everything itself. It calls `getaddrinfo` with `AF_UNSPEC`/`SOCK_STREAM` and walks the result list. For each address it opens a non-blocking, close-on-exec socket, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` in slices of at most 100 ms until the socket is ready, then reads `SO_ERROR`, treating it as a timeout if the context's `Remaining()` runs out first. On success it closes the fd and returns the elapsed milliseconds since `start`. Otherwise it records an "i/o timeout" or "connect: …" error and stops early if the context is done. This is a full TCP dialer living inside the cluster-sync code.

The issue is duplication, not a visible bug. The dnscheck area is the natural home for "resolve and connect with a deadline", so I'll call `dnscheck::DialTCP(c, host, port)` from `dnscheck/dial.h` and keep only what is specific to this probe. That means splitting and de-bracketing the host, measuring elapsed time from `start`, and adding "dial tcp {host_port}" context with `Wrap`. I could instead move this loop into a local helper, but that keeps a second dialer in the project, which is exactly what I want to avoid. I pass the same context `c` so the deadline is still enforced by the shared code.

The returned fd is only needed to prove the connection worked. It should be released when it goes out of scope, so no explicit reset is needed, assuming `DialTCP` returns an owning handle. I still need to check that, and also that it tries every resolved address and gives up when the context expires, as the old loop did. Error text will change. The old messages were "dial tcp X: lookup …", "…: i/o timeout" and "…: connect: …". Now it will be "dial tcp X" wrapped around whatever `DialTCP` reports. Anything that matches those strings, in callers, the JSON payload or tests, needs checking.

With the loop gone, `netdb.h`, `poll.h` and `sys/socket.h` are no longer needed here, so I drop them. I also need to check whether `UniqueFd`, `SysError`, `ErrnoText` and `std::min` are still used elsewhere in this file before touching their includes. The `dnscheck` library probably has to become a build dependency of the cluster-sync target.

Tests should cover several cases. A successful connect to a local listener returns a non-negative duration. A closed port gives an error whose message starts with "dial tcp host:port". A bracketed IPv6 literal such as `[::1]:port` still resolves and connects. An address that never answers gives up within the context deadline instead of hanging.